The sequence checks for CSV files and for ordinary sequence files each read the file and word the "cannot read" and "larger than the program reads" notes on their own. They should report these cases identically, so both checks give the same message for the same problem.

Right now checkSequenceCsv and checkSequence each call sequences::readSequenceFile. On failure each appends "cannot read the sequence '<name>': <error>" to notes and returns kCheckUnreadable. When text.truncated is set, each appends the note that the sequence is larger than the program reads and only its beginning is checked. The two copies are the same text today, only split differently across source lines, but nothing keeps them in step. I'm putting the read and both notes into one helper next to checkSequence and declaring it in the shared header. That header then has to include the sequence parser header for FileText.

I keep the early return in each caller, not in the helper. The two checks go on differently: one parses and rejects on parsed.error, the CSV one rejects when there are no nodes. The helper adds the truncation note only when the read succeeded, which matches today, since a failed read returned before that note.

The name string stays in checkSequenceCsv because its later notes still use it. A test should pin down three things: an unreadable file gives the same note and kCheckUnreadable from both checks; a truncated file gives exactly one truncation note; and a normal file adds nothing to notes at this stage.